When the layout editor is switched off in the middle of a drag or rubber band, it keeps swallowing mouse input until a mouse-up arrives. If that release never reaches the form, for example because the window lost focus mid-gesture, the form stays deaf to the mouse indefinitely. Once no button is held, the form should work normally again.

Today, while FActive is false, FilterMouse returns true for every event. It only ends the leftover gesture on a MouseUp, and only if GetKeyState reports that the left, right and middle buttons are all up. In that case it clears FSwallowRelease and calls Install(false). When focus is lost mid-band the release goes elsewhere, so no MouseUp ever arrives and the filter never uninstalls. Later moves and clicks on Done are all eaten. Waiting on the event kind is the wrong trigger. The button state is the real signal.

So I check the buttons first, on any event. While any of the three reads as held, I keep swallowing. Once none is held, I clear FSwallowRelease and uninstall. I still swallow the event if it is the MouseUp that ends the gesture, and let anything else pass through so the form gets it. A test should cover the hostile cases, focus loss mid-band in particular. Each should leave Heard and Clicks at zero, leave no outline on the screen, and let a click on Done register once editing is off.